RegionTable's fill step is named INITIAL, an all-caps name that is unclear and reads like a constant or a leftover label rather than a method. It should get a descriptive name, so that callers, comments and the benchmarks say plainly what the step does: fill the region rows into the table.

Today RegionTable::INITIAL() resizes names_ to region_rows::kRowCount and writes each listed row into the table with straight stores. It runs after MarkAllUnlisted(), both in RegionTable::Filled() and in what the driver does before the version screen. The name tells a reader nothing, and the comments in the benchmark file and in the table's implementation repeat it. I want a plain verb phrase that describes the work, so FillRegions() fits, and I keep MarkAllUnlisted() as a separate call. Folding the two together would change the call order that callers rely on, and that is not what this is about.

This is a pure rename. The behaviour must stay the same. I update the declaration and definition, Filled(), and the comments that name the method, including the note in the constructor that a lookup before filling is safe. In the benchmark file, BM_RegionTableFill and BM_RegionTableConstructAndFill call the new name, and its comment mentions FillRegions(). The driver and any other callers probably still need a look. The existing tests and benchmarks should keep passing unchanged, and that is the check I want, for example Lookup(110000) on a filled table giving the same result as before.